Numbers come out and go in according to the process's locale. Once something sets LC_NUMERIC to a locale that uses a decimal comma, the Str(v:w:d) formatting writes commas, and a typed number like "1.5" is read wrongly or not at all. Number text written elsewhere in the model and command line (JSON values, tables, shortest round-trip digits) is locale-dependent the same way. Formatting and reading of numbers should always use the C locale's conventions: a decimal point, the same padding and digits as now, and "inf"/"nan" for values that are not finite. Files, JSON and typed input must stay portable between machines.

Today Str clamps width to 0..255 and decimals to 0..30, then calls snprintf with "%*.*Lf", retrying into a larger vector when 96 bytes are not enough. ReadNumber checks the syntax of the text by hand and then hands it to strtold. Both go through the C library's locale, so their decimal separator follows whatever LC_NUMERIC the process has. The other number writers in the project have the same flaw: "%.9g" and "%.6g" via snprintf, and loops that try 6 to 9 or 9 to 17 digits until strtod or strtof reads the value back.

I would rather not swap or pin the locale around each call, because that is process-global and races with other threads. std::to_chars and std::from_chars ignore the locale by definition, and to_chars with no format already gives the shortest round-trip text, which replaces the digit loops. I will add one helper in an anonymous namespace that writes non-finite values the way glibc does ("nan", "-nan", "inf", "-inf") and otherwise calls to_chars into a buffer of 5000 + 64 bytes, enough for the widest fixed long double plus 30 decimals. Str then takes fixed with the clamped decimals and pads on the left with spaces up to width, as %*. did. I will expose ShortestText for double and float and Figures for "%.*g"-style output, since to_chars general with a precision is specified to match printf in the C locale. The number writers in the other files should use these helpers. The header comments need to say the output is independent of the locale.

On reading, from_chars rejects a leading '+', which the hand syntax check allows, so I skip one. Its out-of-range result also differs from strtold: I accept the text when the exponent is negative (underflow) and reject it otherwise. What ReadNumber leaves in value on that path needs a check against what callers expect. Any leftover characters or other error means the text is rejected. The FLT_MAX check stays as before.

Tests should pin down several cases. Str must produce identical text in a comma locale as in the C locale, including width padding and -0. ShortestText(0.3f) must give "0.3". Figures(v, 6) must match "%.6g" across ordinary values and exponents. ReadNumber must accept "+1.5" and reject "1e50", and a tiny value like "1e-50" must be accepted with a checked result. Non-finite values must write as "nan", "-nan", "inf" and "-inf".